Some toolbar buttons show pictures that look the same. On the frame controls, for example, "First frame" and "Previous frame" can't be told apart at a glance, so a user has to hover over each one or guess. Within a single toolbar (the main bar, the view bar and the edit bar), every button should have a picture that is clearly its own. We want the test suite to catch this, so that a near-duplicate icon, including one that is shifted or grown by a pixel, fails the build instead of reaching users.

The resource script tests already look up each toolbar with res::FindToolBar and check the bar structure. No test compares the buttons' pictures. Each res::ToolButton carries an image name that maps to a PNG under :/res/icons/, and nothing stops two buttons on the same bar from pointing at pictures that are nearly identical. Nobody would notice until a user hits the wrong button.

A byte-for-byte or exact pixel comparison is too weak here. Icons that look alike are often off by a pixel or differ only in antialiasing, and exact equality would miss them. So I'll write a tolerant comparison. Both images are converted to ARGB32 so that pixel reads are uniform. For every pixel of each image, I look for a pixel in the other image within a 3×3 neighbourhood whose alpha differs by no more than 127. If the pixel is opaque enough (alpha above 127), its qGray lightness must also be within 64. The check runs in both directions so that extra strokes in either image count. Two images of different sizes are never alike. I allow fewer than 3 unmatched pixels so that stray edge noise doesn't hide a real duplicate. I'd rather check perceptually than compare hashes, because hashes only catch literal copies.

For edge cases, separators (ID_SEPARATOR) and buttons with an empty image name are skipped. Comparison happens only within a bar, since the same picture on different bars confuses nobody. Pixels at the border use QImage::valid to stay inside the image. I collect every alike pair as "a = b" and report them all in one QVERIFY2 failure instead of stopping at the first, which makes it easier to fix several icons at once.

The test covers IDR_MAINFRAME, IDR_VIEW_TOOLBAR and IDR_EDIT_TOOLBAR and first asserts that each bar exists. If it fails on the current icons, the offending PNGs probably need redrawing, starting with the frame-navigation pair, so that the test passes with real artwork.